Printing and previewing the comparison matrix does not behave like the object list's. It shows no page progress and cannot be cancelled part-way. A PDF chosen in the print dialog is painted instead of written by the core's PDF writer. The preview also starts from different paper settings. Matrix print and preview should work exactly as the list's do, while keeping the matrix's own document name.

Today `PrintMatrix` builds its own high-resolution `QPrinter` and runs `ChoosePrinter`. It sets the document name and all pages, then paints through `PaintAcrossPrintout`, reporting "Unable to print: …" on failure. `PreviewMatrix` hands `ShowPrintPreview` a painting callback. The list path, by contrast, starts the printer with the PDF's paper and margins and prints a paginated `Printout` through `PrintOn`. That gives it progress, cancellation and the PDF writer for PDF files, and its preview is built from that same `Printout`. The two paths drifted because `PrintFrom` and the preview were hard-wired to the list.

Rather than copy the list code for the matrix, I make `Printout` an interface and rename the list's to `ListPrintout`. I add an `AcrossPrintout` that paginates once for a given paper. `PrintFrom` and a new `PreviewOf` then take a factory from paper to printout, plus a document name. The factory is called with the paper the dialog finally gives, so pages follow the chosen settings. The preview's print action has to capture the factory and name by value. The matrix rows must not change while a printout is in use. The old explicit error message in `PrintMatrix` goes away, so I still need to check how `PrintFrom` reports failures.

Tests should pin down two things. First, a matrix printed to a PDF file goes through the PDF writer under the matrix's document name. Second, the page count follows the paper.